The test helpers that load the engine module depend on the platform's path-loading routine, which is declared in a header the tests include only for that purpose. The tests should load the module themselves, with the loader's own error text still reported, so they no longer depend on that platform header and routine.

Right now moduleLoaded in the host helper, and startRealEngine in the UCI helper, both call platform::loadModuleFromPath with the module path and an error out-pointer. That is the only reason either file includes platform/module_path.h. I want the tests to stop depending on that header, probably so the platform side can change or drop it. findModuleSymbol still comes from platform/module.h, and timers stay too, so only the path-loading call has to move. I'll give testing_host its own loadModuleFromPath with the same shape as the platform call: a path and an optional error pointer. It calls dlopen with RTLD_NOW | RTLD_LOCAL and fills the error from dlerror only when the handle is null. A shared helper beats two inline dlopen calls because the UCI helper already reaches into testing_host for modulePath.

A few cases to handle. A null error pointer has to be allowed. A successful load has to clear *error to nullptr, so the "no EngineInit" fallback text still shows up. The helper header needs the new declaration, since the UCI helper calls it. A test should check that a bad path returns null with a non-null message, and that the real module resolves EngineInit.